The settings dialog test for the wake box without the wake capability clicks a greyed-out checkbox before pressing OK. That click does nothing and muddles what the test claims. The test should plainly check one thing: accepting the dialog keeps the user's stored wake choice, even though the box shows unticked.

In wakeBoxWithoutTheCapability the test first checks that the tooltip and accessible description give the setcap instruction. It then calls showWakeProblem("stopped") and checks that wakeComputerNoteLabel ends with "not working: stopped". Next it calls wake->click() under a comment saying the box is greyed out. Finally it presses OK and checks that stored(key) is still true. A click on a disabled button probably does nothing in Qt. So the click adds no behaviour, and it wrongly suggests the stored value survives a toggle. The real point is that pressing OK must not write the box's shown, unticked state over the saved choice.

I will drop the click rather than keep it with a better comment, because keeping it still implies it matters. I will put the explanation on the final stored(key) check, since that is the behaviour being pinned. I will also pull the note label into a local so the text check reads in one line. The rest of the test stays as it is.